The texture-stage tests are verbose for what they check. Each one repeats the same pixel assertion line by line, and a failure names only the expected and actual colours, not which pixel broke. Alpha-blend setup and target clears are spelled out in full wherever they occur, and several closely related behaviours each sit in a test of their own. I want the suite tightened into fewer, denser tests that still pin down the same behaviour. These are texel selection, wrapping past one, disabled or untextured stages, modulation, and texel alpha over the background. Failures should also report the coordinates of the offending pixel.

Today the fixture offers `Pixel`, `CountNot`, `DrawQuad` and `SelectTexture`, and the texture-stage file has five tests. These cover selecting the texture, a disabled or untextured stage, wrapping with coordinates up to 2, texel alpha blending over a cleared background, and modulate against a grey vertex colour. Every spot check is its own `EXPECT_EQ(Pixel(x, y), colour)`. When one fails, gtest prints two colours and nothing else, so I have to work out from the line number which pixel it was. The blend test sets three render states by hand, and clears go through the full `device_->Clear(0, nullptr, D3DCLEAR_TARGET, ...)` call.

The fixture is shared, and the device tests also clear the target by hand. So the helpers belong there, not in this file. I'll add `ExpectPixels`, which takes an initializer list of x, row and colour triples and streams "pixel x,row" into each failure. I'll add `Blend`, which defaults to SRCALPHA over INVSRCALPHA, and `ClearTo`. SetUp's own clear can use `ClearTo(kBlack)` too. While I'm there, `CountNot` can loop over a `Snapshot` of every pixel rather than nesting its own loops. I could write a local macro or lambda in the texture file, but the other test files would gain nothing from that.

With the helpers in place, I can merge tests that share setup. Texel selection and wrapping both start with `SelectTexture`. One test can draw at 1.0 and check the quadrant corners, then draw at 2.0 and check the four-pixel-wide texels. The second draw covers the whole target, so it needs no clear in between. I'm dropping the wrap check at (8, 8). The check at (8, 0) already shows the repeat restarting at red, and (12, 8) and (12, 12) cover the lower-right tile's right half. The disabled-stage test likewise loses its intermediate clear to black. The later green quad must cover every pixel for `CountNot(kGreen)` to be zero, so the clear adds nothing.

Modulate and alpha blending become one test, and the order matters. Modulate has to run first, with the stage at its initial colour operation and blending off. The comment claims MODULATE is the initial operation, and the test sets it explicitly anyway. The 0xFF808080 vertex colour should halve red to 0xFF800000 at (0, 0) and green to 0xFF008000 at (8, 0). The test then calls `SelectTexture`, turns on `Blend()`, and clears to 0x00123456. The background's alpha is zero but the XRGB target reports it as 0xFF123456. After that, a plain draw must give opaque red at (0, 0) and leave the background untouched under the transparent texel at (12, 12). If blending were enabled before the modulate draw, the grey halving could be disturbed by whatever alpha that path produces. That is why the blend part comes last.

Edge cases to keep in mind: the XRGB target drops alpha. The first draw's white at (15, 15) therefore comes from a texel that is transparent, so the comment needs to stay next to that draw. The wrap checks rely on the quad spanning exactly the target and the texture being 2×2 in effect. I'm not changing either assumption, only the arrangement. `Blend` leaves the state enabled for the rest of the test, which is fine because it is the last step.

What the tests should pin down is unchanged in substance. Texels replace the vertex colour under SELECTARG1, and texture coordinates wrap past one. A disabled stage, or one with no texture, passes the vertex colour through. Modulate multiplies texel and vertex colour per channel. Texel alpha drives source-alpha blending. Failures should now name the pixel. The other test files should be tidied in the same way, with `ClearTo` in the swap-chain test and merged creation tests.